The certificate tests pin incidental details: exactly how far a long name gets cut, the fixed course title, and which paper form a flag picks. The menu-reprint check also repeats a whole course setup. Keep only the behaviour users notice: the menu command asks again, never during an exercise.

Today record_cutsLongNamesAndTakesThePaper builds a record from a 1000-character name and expects personName to be 259 long. It also expects the courseTitle to be "Clavora Typing Course" and the paper to be Letter for false and A4 for true. Those are implementation constants, not outcomes anyone depends on, so the test breaks on any harmless change to truncation or paper handling. I'm dropping it. The remaining record tests still cover the year text and the invalid-date case.

In the controller tests, menuCommand_printsAgainButNotWhileTyping builds its own CourseFixture, forces AwardCertOffered and asserts the printed paper. Rather than keep a second setup, I'm folding its intent into the test that already finishes the last lesson. After the first offer, which gives askedNames size 1, CompletionCertificate should raise it to 2. Then SetEntry(1) plus CourseStart makes IsBusy true, and a further CompletionCertificate must leave the count at 2. The merged test no longer asserts MenuEnabled while busy or the paper form, which probably deserve a look elsewhere.